On a server, the store's own statements and the size query find the program's tables through whatever schema the session resolves at the moment, rather than the schema the program was set up in. A reconnect also reads the connection string again. A link file that now names another target, or that has been replaced, is not noticed.

The store should always address its tables in its known schema. It should keep the target a link file named at connect time, and refuse to go on when that link file changes. The check command should also report other roles that may create objects in that schema or write to the tables. This matters because those tables hold the rights data.

Right now RecordSet builds its INSERT, UPDATE, re-read and DELETE with quotedName(m_table), which is a bare name. storedBytes filters on current_schema(). ensureConnected reconnects by parsing m_connectionString again. I want one place that gives a table's name for the store's own statements: tableName(table) on Connection, carrying the schema on a server and probably just the quoted name for a file. I also want serverSchema(), which is empty for a file, so the check command can ask about that schema's privileges without knowing about the session.

The translator has to qualify only real tables and leave other names alone. So loadSchema should record which server names are tables in m_serverTables, alongside m_serverNames. m_linkFile remembers the link file that named the server, and is empty when the URI was given directly. disconnect clears both members. Tests should check three things. Statements run against the named schema even when the search path points elsewhere. A reconnect after the link file is edited or replaced raises the moved error. The check command lists a non-owner role that has CREATE on the schema or write rights on the tables.